Several VST3 test files install a process-wide timer factory on the plug-in base so that the plug-in gets Vst3IdleTimers. Most of them never take it back off, so the factory leaks into every test that runs afterwards, and test results can depend on the order the tests run in. Each test should install the factory only while it builds its plug-in and should always leave the global state as it found it, including when a test fails early.

Right now the process test calls UseTheModulesTimers at the top of NeverAllocates. That helper passes a lambda that makes Vst3IdleTimers to the static IPlugAPIBase::SetTimerFactory, and nothing ever clears it. The order test's SetUp does the same. The view entry-point test does clear it by hand with SetTimerFactory(nullptr), but only on the line after construction, so a failure or exception in between would skip the reset. Any later test in the same binary then builds plug-ins with whatever factory the previous test left behind.

I want one RAII guard that holds the factory for a scope and restores the previous one on destruction. It goes in a shared test-support header so all three files use the same helper. Each helper stops setting the factory itself and returns the lambda as an IPlugAPIBase::TimerFactory, and the guard installs it. The factory only matters while the plug-in is being constructed, so the guard's scope wraps just the construction. In the component tests that is the plug-in construction and the Vst3Component constructor. In the order test it is the RecordingPlug construction, and the Vst3Component is created after the scope closes. Since the guard's scope ends before the ASSERT_EQ on initialize, an early return from a failed assertion no longer matters.

The guard should restore the previous factory, not null, so nesting works. I still need to check that IPlugAPIBase exposes a way to read the current factory. A small test of the guard itself should check that the factory reverts after the scope ends, and the existing tests should keep passing when run in any order.